Socket plumbing is spread across the protocol and tool code. Each place does its own getpeername/getsockname, setsockopt timeouts, send/recv errno checks, shutdowns and bind probes. This one file repeats the peer-address lookup and the send/receive timeout setup. The socket calls should sit in one place, so they behave the same everywhere and can be kept or ported in one spot. Callers should keep their current behaviour.

Today peer_of calls getpeername into a zeroed sockaddr_in with a socklen_t length. It returns "" when the call fails, when the family is not AF_INET, or when inet_ntop fails. Otherwise it formats "address:port" using ntohs on the port. bound_link builds a timeval with the given seconds and applies it as both SO_SNDTIMEO and SO_RCVTIMEO. The same getpeername pattern is repeated elsewhere, for example in the endstation side of the demo. Other files hand-roll recv/send errno handling, shutdown and bind probing.

I'm pulling this into a shared net socket helper instead of adding a local helper per file, since the duplication crosses modules. peer_of will call net::peer_address, and that helper must report failure for non-IPv4 peers too, or the AF_INET check silently goes away. bound_link stays as a thin wrapper over net::bound_io, so its existing callers need no edits. I include net/socket.h here. A test should pin down that peer_of still returns "" for a closed fd or a non-IPv4 socket and formats a connected loopback pair correctly. It should also check that both socket timeouts equal the requested seconds after bound_link.